Several looping test cases in the multi-test report device suite end each pass the same way. Each one drops the hub application, resets the simulator's test hooks and unsets STROKEWISE_HOME so the next pass can show its own hub. The same three lines are copied into at least five tests. When the teardown needs to change, it is easy to miss one copy and leave state behind for the next pass. The teardown should live in one place in the fixture, behave exactly as today, and make each test's intent plain.

In MultiTestReportDeviceTest, several tests loop over a table of cases. Inside each loop they call showHub with a path and work through the pages. At the end of each pass they run the same three steps: m_app.reset(), SimTestHooks::reset(), and qunsetenv("STROKEWISE_HOME"). I find this in the test about ticked tests left out, the one about a file without a tag, the one where a run belongs to the device whatever its tag, the one where the device's tag is not read, and the one where print with no test ticked asks for a test. The steps are identical every time, and their order matters: the app holding the simulated device goes first, then the hooks are cleared, then the home variable is unset. If one copy drifts, the next case could start with a stale device or the wrong home folder. That would be hard to trace back.

My plan is a protected helper on the fixture called closeHub, placed next to the existing helper that shows the hub and owns the program folder. It gets a short comment saying the hub and its device are gone so the next case can show its own. Each loop then ends with closeHub(). I considered moving this into TearDown, but that runs only once per test, while these loops need the cleanup between cases inside a single test. A helper that pairs with showHub fits that per-iteration shape better. A RAII guard would also work, but it would hide when the teardown happens, and the tests read more clearly with an explicit call at the end of the loop body.

The helper must keep the order exactly as it is. The fixture's own TearDown, if it does something similar, probably still runs at the end of the test. Repeating the reset on an already-empty m_app should be harmless, but I should check that SimTestHooks::reset() tolerates being called twice. I also want to search the file for any other copy of the three lines that I might have missed.

Around the same time, the shared prompt texts TagOfferedToSave, TagOfferedToPrint and TagNotReadSaved are moving into a common header as inline constants. That is separate from this file's teardown, but it is the same kind of tidying. This change alters no behaviour, so no new test is needed. The existing looping tests must still pass with each case isolated, which shows the helper resets everything the inline lines did.